When I open a bank file and then undo past the step that opened it, the window is back on the earlier bank. Save still treats that bank as belonging to the opened file and would overwrite it with the old contents. Once the opening is undone, Save should ask where to write, as it does for an unsaved bank, and it should leave the opened file alone.

Today `m_bankFile` is set in `loadBank` when the bank comes from a saved file, and it is cleared by `newBank` and by a recovered load in `loadBank`. The undo stack's `indexChanged` signal just refreshes the title. So after enough undos to reverse the load, which goes through the undoable `fill`, the model holds the previous bank while `m_bankFile` still names the opened file. Save then writes the earlier slots into it. I need to know where in the undo history the opening sits. I'll remember the stack index right after a saved load in a new member, `m_openedAt`. In the `indexChanged` handler, any index below it means the load is undone, so I clear `m_bankFile` and reset the mark before calling `showTitle`.

I could restore the file name on redo. However, once the name is cleared I'd need to keep it around, and Save-As in between complicates it. So I keep it simple: redo leaves the bank without a file, and Save asks where to write. `newBank` resets the mark, and a recovered load sets it to 0, since neither has a file of its own. The test should open a file, undo past the opening, and check that the title falls back to the window's. It should then save and confirm that the opened file is unchanged while the chosen file gets the earlier bank.